The New, Remove and Accept buttons on the record pages (custom art, goods, feats, linked records) are built separately in each page's constructor. The text, object names and sizes are repeated in each one, so they can drift apart. They should be defined once and stay identical across pages.

Today DB_CustomArtBase builds its three record buttons through ArtBaseNamed: "&New" and "&Remove" at 60 by 25, "&Accept" at 80 by 25, named mNewButton, mDeleteButton and mAcceptButton. The goods, feat and linked-record pages do the same through their own helpers or inline setObjectName calls. All of them put the buttons into DB_RecordPage's mNewButton, mDeleteButton and mAcceptButton members. Since the members and Start, which wires them up, already live in the base class, creating the buttons belongs there too. I'll give DB_RecordPage a protected MakeRecordButtons that creates each button with the page as parent, sets its object name from Latin-1 text and fixes its size. Each constructor then calls it in place of the lines that built the buttons, six in most pages and nine in the linked-record page.

The per-file naming helpers like ArtBaseNamed may still be used elsewhere in each file. FeatBaseButton is, for mBonusButton, so I keep those helpers and only need to check whether any became unused. The call has to come before the layouts add the buttons, which it does in each constructor. A test should check that each page still has buttons with those object names, texts and fixed sizes.